The command-line tool gives no way to ask which version is installed. Only --help exists. Users filing reports and scripts checking compatibility need the tool to report its version, with usage text to match. The option is called --version.

Right now ParseOptions walks the arguments, and on --help or -h it sets options.help and returns at once. It does not look at anything that follows. Any other unknown argument probably falls through to an error path. There is no way to ask the program for its version, and kUsage lists only --help among the informational options. The simplest fit is to treat --version exactly like --help: a flag on Options that ends parsing early. That way "--version --port" with no value does not fail on the later argument. I am not adding a short alias, because -v could easily be mistaken for --verbose.

Elsewhere, Options needs a version field. The caller that currently handles options.help then needs a matching branch that prints the version to standard output and exits 0, probably before it opens any port. The usage text gets a line for the option. Tests should check that --version alone parses with version set. They should also check that arguments after it are ignored, and that whichever of --help and --version comes first wins.